The chaos testing tools are inconsistent in how they name free functions. Many entry points use a capitalised style: Usage, Explore, RunRandomGui, ReplayScript, RunCampaign, ReadCampaignArguments, LimitsFor, IsEngineFault, ShrinkScript and similar. Nearby code, such as steadyMs and the helpers in testing_support, already uses lower camel case. The header comment in the UCI driver also names the checker header by a name that no longer matches the file. The wanted result is one naming style across the chaos drivers and their support code, with accurate comments and no change in behaviour, command-line usage or exit codes.

The UCI chaos driver has a file-local Usage and Explore. It calls shared helpers from the campaign and session code: ReadCampaignArguments, LimitsFor, RunRandomGui, ReplayScript and RunCampaign. All of these start with a capital letter. The campaign runner itself already calls steadyMs and testing_support::readFile, so the tree mixes two conventions. I want every free function in the chaos tooling in lower camel case. Types such as ChaosSession, CampaignTool and SessionOutcome keep their capitals. Member functions like start, finish and checker are already lower case.

This is purely a rename, so the work is in keeping declarations and every call site in step. RunRandomGui is declared in a header and defined in the random-GUI source, so both have to change together. The same holds for ReplayScript and LimitsFor in the UCI replay source, and for the campaign helpers: ReadCampaignArguments, RunCampaign, ShrinkScript, WriteScript, ReadScript, CopyRunFolder and IsEngineFault. The xboard driver uses the same campaign API, so it moves too, including RunRandomXboardGui and ReplayXboardScript. I am renaming LimitsFor to checkerLimitsFor rather than limitsFor. The bare name says nothing about what the limits are for once it sits beside other lower-case helpers, and it returns CheckerLimits. The board helpers used by the random GUI, BoardFromPosition and FindLegalMove, and PoolPositions in the positions code follow the same rule. The random GUI's include of referee.h also moves to game_rules.h, which probably is where those board helpers now live; I need to confirm that.

One easy-to-miss case is the local `explore` function in the UCI driver. It shares its name with the `tool.explore` member it is assigned to. Inside the lambda, the unqualified `explore(dir, definition, ...)` call resolves to the anonymous-namespace function, since `tool.explore` is a data member and unqualified lookup never finds it. It still deserves a careful compile. While I'm in the random GUI, I'll make UNKNOWN_COMMANDS `const char* const` to match IMPOSSIBLE. I'll also correct the file comment to name chaos_uci_checker.h.

Nothing observable should change. The usage text, the `--definition` handling, the check for the Vornak binary in the run folder, and the exit statuses all stay exactly as they are. The existing chaos builds and any replay tests are the check here. A full build catches any missed call site. A short seeded run of each driver, plus a replay of a saved script, should give the same output as before.